The boot entry points sit in a header and namespace called "runtime", which is easy to confuse with the separate runtime/ directory of cells and memory. The stack header also sits under evaluator/ though it is not evaluator logic. Callers, including this terminal-restore test, should build against the reorganised layout with clearer names.

This test file includes evaluator/stack.h and app/runtime.h. Its fatal-error case calls runtime::machine_start before switching to raw modes and writing to a bad address. The problem is naming. The namespace "runtime" holds machine_start, init, cleanup and entry, which are start-up and shutdown steps, yet it shares its name with the runtime/ directory (cell.h, memory.h, sys.h). The header now lives at app/startup.h with namespace startup. Model headers such as stack, errors and symbol move from evaluator/ to model/, while evaluator/interpreter.h stays where it is.

I could keep a forwarding alias or shim header, but that would keep the confusing name alive. Updating the callers directly is cleaner. The same rename has to reach the fuzz boot helper, the image tool, test_eval, the memory start-up tests and the fatal-signal tests. Nothing in the behaviour changes, so the existing test still pins it down: after a fatal fault, the terminal is put back.